The Director exposes its whole story state as public fields. Any caller can overwrite the event, phase or fade directly, and helpers like startEvent, isClicked and isShown are public as well. Outside code should only be able to read that state, so that the Director's step alone changes it. Tests still need a sanctioned way to start events and set phases.

Today Director keeps eventType, eventPhase, fade, textShown and the rest as public members, and startEvent, isClicked, isShown, fadeOutStep, fadeInStep and startText are public too. This stage test starts event 2 by calling startEvent and then assigns eventPhase directly to EventPhase::kPictureBack. I plan to move the state into private members and give it const getters, so that only step changes it. Tests that need to steer an event will go through a friend struct, test_support::DirectorAccess, declared in a support header. That is better than keeping startEvent public or adding a public setter, either of which would let game code move the story around again.

In this file that means including the access header and routing startEvent and the phase assignment through DirectorAccess. The test's assertions stay the same: no fade while the player has no control, and saving still works. Other tests need the same edits. Reads such as eventType and fade become calls, and the isClicked and isShown checks go through the accessor. The tools that read these fields probably need a look too.